The on-display test only shows a bare form and clicks it, so most of the control library never meets a real X server. Menus, panels with alignment, edits with an associated up-down, memos, combo boxes, labels, track bars, progress bars, shapes, bevels and check boxes can each break once they have real native windows. Keyboard input, form key preview, resizing, moving a filled container and freeing single controls are also untested there. I want the display test to build a form with every kind of control and drive it through these steps, so failures on a real display show up.

Right now RunOnDisplay checks that the backend is not headless, opens its own X connection, shows a plain form, sends it pointer events with SendButton, frees it and closes the display. Every control type beyond that is only exercised by the headless tests. Native peers are created, reparented and destroyed only on a real display, so that is where ordering and lifetime mistakes will show up.

I'll add a second scenario, RunRichForm, that RunOnDisplay calls after the existing form is freed and before XCloseDisplay, so it reuses the same connection. It builds one TForm with a TMainMenu holding a File item with an Exit child. It adds a right-aligned TPanel 150 wide holding a TEdit, a TUpDown associated with the edit, a TMemo with one line and a TComboBox with one item. Directly on the form go a TLabel with an accelerator caption, a TTrackBar, a TProgressBar at 40, a TShape, a TBevel and a TCheckBox. The test file then needs the ComCtrls, ExtCtrls and Menus headers.

Keyboard input needs a small SendKey helper next to SendButton. It sends a KeyPress and then a KeyRelease through XSendEvent, with the keycode from XKeysymToKeycode, which means pulling in X11/keysym.h. The harder part is knowing which X window to target. I'd rather not rely on the framework's notion of a native handle, because the test should see the form the way any X client would. So I set a distinctive caption, "rich form", pump messages, walk the root's children with XQueryTree and match XFetchName. Only direct children of the root are searched. Under a reparenting window manager the client window would sit inside a frame and be missed. The test display probably has no window manager, but that is worth keeping in mind if the test starts failing on a desktop session.

The key check pins down two things at once. With SetKeyPreview on, the form's OnKeyDown must see the key first. It records char(key), so I expect "A", the virtual-key value, not the typed character. The focused edit must still receive the character afterwards. Because the up-down is associated with the edit, the edit should already read "0" before any typing. After the key it must read exactly "0a". That one expectation catches both a missing association update and a preview that swallows the key. I pump until the text matches rather than asserting straight away, since delivery goes through the server.

After that I resize the form to 500 wide and expect the right-aligned panel's Left to be 350. This checks that realignment follows a resize on a real window. The menu bar only eats height, so width arithmetic is unaffected. Then comes the lifetime part. A new holder panel goes on the form, the check box moves into it, and the holder itself moves into the right panel. Moving a container with a live child inside is the case where child windows have to be made again under the new parent, so afterwards the check box's Peer must not be null. Freeing the combo on its own, while its siblings and parent stay, tests removal of one peer from a live parent.

Finally, freeing the whole form with all these children and the menu, then pumping messages, must not crash or leave stale events behind for the loop. Any fault there would abort the display test, which is exactly the signal I want.